The import report printer keeps its own private printf-style helper for turning doubles into text, such as d_min, completeness, the signal-to-noise average, R_int, the resolution-cut note and the voxel edges. Other parts of the import code probably need the same kind of number-to-string formatting, and each local copy risks drifting in buffer size or behaviour. The report should use the import module's shared formatting helper, so there is one implementation to maintain. The printed report must look exactly as it does now, with every value, unit and percentage unchanged.

Today `print_report` writes each line through the local `item` helper, which pads the label to 24 columns with `%-24s` in a 32-byte buffer. Numeric values go through a second local helper, `num`, which snprintf's a single double into a 64-byte buffer using the format string it is given and returns the result as a `std::string`. Every floating-point field in the report uses `num`: the resolution-cut suffix with `%.4f`, d_min with `%.4f A`, completeness with `%.1f %%`, the I/sigma or F/sigma mean with `%.2f`, R_int with `%.4f`, and the three voxel edges with `%.3f`, the last one as `%.3f A`.

The motive is duplication, not a bug. `num` is a small general-purpose formatter hidden in an anonymous namespace, and the import code probably has, or is getting, a shared helper for the same job in "import/words.h". Keeping both means two snprintf wrappers that could come to differ in buffer size or truncation. I will remove `num` and call `fmt` from that header at each place `num` was used. `item` stays local because it is specific to how this report lays out its lines.

I also considered moving `item` into the shared header, or replacing the calls with iostream manipulators. Neither is worth it. `item`'s padding only concerns this report, and stream formatting would make the long concatenated expressions, such as the Grid line, much harder to read. Swapping the helper name keeps every format string exactly as it is, so the output cannot change as long as `fmt` formats a single double with snprintf semantics.

Edge cases: I need to check that `fmt` is in namespace `quilmo` or otherwise reachable here, and that its name does not clash with anything else in this file. I also need to check that it accepts a `const char*` format followed by a `double` (or varargs), and that its buffer is at least as large as the 64 bytes `num` used. The longest string is the resolution-cut suffix, which could get truncated if the shared buffer is smaller. The `%%` in the completeness format has to come out as a single percent sign, which holds if `fmt` passes the format straight to snprintf. The include of "import/words.h" goes next to `<cstdio>`, which is still needed for `item`.

A test should feed a fixed `ImportReport` into `print_report` and compare the output with a golden string. It should cover both the `cut_d > 0` branch and the `cut_d <= 0` branch. It should include values that exercise rounding, such as a completeness that rounds to 100.0 %. It should also check the R_int text for both `multiple > 0` and `multiple == 0`, so any change in number formatting shows up at once.